On Linux, the data folder should not depend on the directory the program is started from. If $XDG_DATA_HOME is unset, empty or relative, which the XDG standard treats as invalid, the store should reliably live under ~/.local/share/zornet.

Today `dataFolder()` returns `QStandardPaths::writableLocation(GenericDataLocation)` with "/zornet" appended. It relies on the comment's claim that Qt honours only an absolute $XDG_DATA_HOME. I don't want the store's location to depend on how a given Qt version handles a relative value, because it probably varies. So on Unix other than macOS I read the variable myself. I use it only when `QDir::isAbsolutePath` accepts it, and otherwise fall back to `QDir::homePath()` plus "/.local/share". An empty value is not absolute, so it also falls back. On other platforms I keep the standard-paths call for the per-user application-data folder. In both cases I pass the base through `QDir::cleanPath` so a trailing slash or a "." segment doesn't produce a doubled separator.

The existing test covers only the unset case. I turn it into a data-driven test with unset, empty and relative ("data") rows. Each row points HOME at the temporary root and expects root + "/.local/share/zornet".